Palette edits are not announced anywhere, so every caller has to remember to ask the shell to redraw the palette view afterwards. The entry-editing command does this by hand with ReDrawPalette, and other paths probably get it wrong or forget it. I want every change to the palette to send one notification. A multi-step operation, such as loading a palette, permuting entries or removing unused threads, should send a single one when it finishes, and reads should send none.

Right now the palette's setters (setName, setThread, appendNew, remove, setClothColour, the used-mark calls and the rest) change state without telling anyone. Views find out only when a command calls something like c.shell.ReDrawPalette() after the fact, as editPaletteEntry does. I'll add a process-wide PaletteEvents object with a paletteChanged signal that each mutating call emits. Bulk operations loop over many entries, so I also need a scoped PaletteBurst guard. While one or more bursts are alive, emissions are held. When the outermost burst ends, it emits once, and only if something actually changed inside it. That handles nesting (writeBack inside a command, inner bursts inside outer ones), and an empty burst stays silent. The guard goes into writePalette, setPalette, removeUnusedThreads, permuteEntries, writeConvertedChart, ConvertToCatalogue, writeBack, setInUseMarks and the alternative-colour setters. The explicit ReDrawPalette in editPaletteEntry can then go, with the view redrawing from the signal instead.

The test uses a QSignalSpy. Four separate mutations must give exactly four emissions, with markUsedColours counting as one. The count must hold at four while an outer and a nested inner burst wrap a remove and a setClothColour, then move to five when the outer burst closes. Plain reads (thread, count) and an empty burst must leave the count unchanged.